The code that reads the update server's replies is tangled with the code that sends the requests. Every operation (ping, query build, build list, BIRD download, device token, recovery info) parses its reply inline, right after the curl GET. So the parsing can only be exercised through a real or scripted HTTP server. It cannot be fuzzed or unit-tested on hand-made replies. The reply checks for ping are also written twice. I want reply reading separated from transport, so that malformed or oversized replies can be tested directly, with unchanged behaviour for callers.

Today each public operation goes through a local `request()` helper. It runs `httpGet`, rejects a non-200 status with a trace, splits the body into non-empty lines with `splitLines` (capped at `maxLines`), and requires the first line to start with "ok". The operation then picks its fields out of the lines. `reach()` does not use `request()` because it must tell Unreachable from Refused, so it repeats the status and "ok" checks with its own trace text, "PING" and "ping failed". The `statusTag` overload of `request()` exists only so the status trace can carry a different tag. Every caller passes the operation name twice, so that parameter is dead weight.

The cause is that parsing only ever sees a `ServerResponse` that came back from curl. A fuzz target over reply bodies can't reach this code without going through the network layer. I am putting the parsing into functions that take a `ServerResponse`, one per operation, in their own unit with a small `serverreply` namespace. The client then does nothing but fetch. I could have kept `request()` and exposed only the line splitter, but then the per-operation field rules would stay untestable. Those rules are where malformed input matters: the JWT dot splitting, the `strtoul` of serial and build, and the `;`-separated build entries.

The local `fetch()` keeps only the transport part. It catches the exception, traces it with the operation name, and returns nullopt. Otherwise it hands back the response by value. Each method becomes `response && serverreply::X(*response, ...)`, and `reach()` maps `ping(response)` to Answered or Refused. In `GetBuild` the response stays non-const. The BIRD reader squeezes the CR and LF out of the body in place and moves the body into `base64Out`, rather than copying megabytes, so it needs a mutable response. It must also keep splitting at most two lines, since a full line list of a BIRD-sized body would cost far more memory than the body itself.

Behaviour must not drift, and there are several edge cases. `splitLines` merges runs of newlines, so a reply with blank lines still has its fields at the same index. `QueryBuild` only sets `latestBuild` and `firmwareId` when those lines exist, and it cuts the firmware id at CR or LF. `GetBuildList` still clears `builds` before the fetch, so a transport failure leaves it empty. Build entries shorter than 3 characters are skipped. The device token needs a second line longer than 2 characters, two dots, and each part at least 2 long. Recovery info reads the serial as hex and the build with base 0. `GetBuild` clears `base64Out` when the reply has no second line. The trace lines, including the separate "PING" and "ping failed" ones, should move with the parsing so the debug output reads the same.

Other pieces follow from this. The fuzz corpus test gains a `fuzz_server_replies` target that calls a `fuzzServerReplies` entry. That entry has to be written against the new functions, and it needs a seed corpus of at least ten inputs. The build files probably need the new source added to both the library and the fuzz harness. The header comment of this file changes to say it only builds and runs requests.

Tests should feed crafted `ServerResponse` values straight into each reader. They should cover a non-200 status, an empty body, a first line without "ok", missing optional lines, CRLF endings, and a JWT with too few dots or short parts. For BIRD, the base64 output must be the body after the first line with every line break removed. The existing tests through the scripted HTTP server should still pass unchanged. That confirms the request side, the query text and the parameters, is untouched.